A row whose file has gone stale since the search (changed, moved or otherwise no longer the file the row stands for) can still be ticked in the results list. The marking commands can mark it too: select all, mark by age, mark all but one per group, and mark by folder. A stale file should never be marked or acted on, just as kept files and folder rows never are. Today the rule for which rows may be marked is written out separately in several places and already differs among them. There should be one rule, applied the same way everywhere.

In the list model, the check flag and setAllChecked, setChecked and editRows all ask a markable(row) helper. I expect it to rule out kept and folder rows but not stale ones. The marking passes have their own copies of the rule. markByAge writes !chosen.kept && !chosen.isFolder. setFolderMarks uses a local neverMarked. markAllButOnePerGroup tests only !row.kept. So a stale row can get a checkbox, be caught by "select all", or be marked by a pass. Keeping these copies in step has already failed, since markAllButOnePerGroup forgot folders. I will put the rule on ResultRow itself as mayBeActedOn(): not a folder, not kept, not stale. The model, every marking pass and the delete plan's comment will all point to it. I am not adding a stale check to each copy, because the copies are what drifted in the first place.

markAllButOnePerGroup needs more than a swapped condition. A kept row that is also stale should not make its group count as holding a kept copy. If it did, every other copy would be marked and nothing real would be left. A stale row also must not be picked as the one copy to leave unmarked, because then a live copy gets marked in its place. So stale rows drop out of the first pass entirely, and the second pass marks only rows that may be acted on. PatternCount's `kept` field really counts every row that stays unmarked, so I am renaming it to `unmarkable`. RowSort's include moves to search/, and the files that include it follow. editRows already clears checks after a pass, so a row that turns stale loses its mark there.

Tests should cover several cases. A stale row gets no ItemIsUserCheckable flag. setAllChecked(true) and setChecked leave a stale row unchecked. In a group where the keep rule would prefer a stale row, the best live copy stays unmarked instead. A stale kept row does not cause every other copy in its group to be marked. markByAge and setFolderMarks skip stale rows, and countPatternMatches counts them as unmarkable.